`vorn-render --help` opens with a synopsis and a dense paragraph about the window's filter chain. Someone new to the tool never learns what it is for or how to start. The program's help should open with a plain statement of its purpose, then a few command lines they can paste, each with a note on what it does, then the list of commands. The synopsis, details and options follow as reference. A command's own help should end with its examples. The manual page should carry the same purpose and examples, so that the two stay in step.

Today `make_help` builds every help page the same way. It starts with `UsageBlock`, then the paragraphs of `Text(app).details`, then a commands list when the app has subcommands, then the arguments and the option groups. At the end it drops the final character. For the top-level program this means the first thing a reader sees is three synopsis lines and a technical description of the Butterworth chain. Nothing says what the program is for, and there is no worked example anywhere. `CommandText` has only a synopsis and details, so the formatter has nowhere to keep a "what is this" sentence or a pasteable command.

I am adding two per-app pieces of data beside `m_texts`: a purpose string and a list of examples, each holding a command and a note on what it does. I want them in their own maps, not as new fields in `CommandText`. `CommandText` is passed by value to `AddCommand` and rebuilt in `BuildRenderCommandLine`, so new fields there would touch every caller. The lookups follow the pattern of `Text`. `Purpose` returns an empty string when none is set, and `Examples` returns a reference to a static empty vector. `CommandLine` gets a `SetExamples` that forwards to its formatter, because the formatter lives behind `m_help`.

The order now depends on whether the app has commands. A program shows its purpose paragraphs, then its examples, then the command list, and after those the usage block, details and options. A command shows usage, details and options, and its examples come last. Purpose paragraphs are emitted for any app, but only the program sets one. I am moving the commands-list code into a free `CommandList` helper, because `make_help` is getting crowded. That helper calls `HelpFormatter::Fill` and `Words` by qualified name, which probably works because they are static. An `ExamplesBlock` member writes "examples:", then each entry as a "  # " comment filled with a continuation indent of 4, then the command on its own indented line. A blank line ends the block.

Edge cases: an app with no examples must produce no heading at all, so `ExamplesBlock` returns empty, and an app with no purpose adds nothing. The final `pop_back` stays correct. A command's examples block ends with a blank line, and dropping the last character leaves one newline, the same as the options group's trailing `'\n'` did before. A long example note has to wrap under the comment rather than back at column 0, which is why the indent is 4.

Other parts must change with this. The header needs the `Example` struct, the new members and an updated class comment. The manual's DESCRIPTION should start with the purpose paragraphs when there is one. A separate `ManualExamples` builds an EXAMPLES section from the program's examples and then each command's. `BuildRenderCommandLine` needs to set the purpose and four examples. It must also keep the existing details when replacing the synopsis, by editing a copy of `Text` instead of rebuilding it. Its details paragraph can lose its "what this is" framing, since the purpose now says that. Any manual template marker for the new EXAMPLES section still needs a look.

Tests should pin down four things. First, the program's help begins with the purpose text, and "examples:" comes before "commands:", which comes before the usage block. Second, a command's examples come after its last option group. Third, an app without examples has no "examples:" line. Fourth, a long example note wraps with four spaces of indent. The manual output should show the purpose ahead of the details and an EXAMPLES section listing the program's examples first.